The fuzz targets have no seed corpus for the parser that reads directions answers from a Mapbox-style service. The fuzzer has to find the JSON shape by chance, so it rarely gets past the first few bytes. I want a seed set that includes a real three-turn answer and the service's refusal answers ("NoRoute", "NoSegment"), registered with the other targets.

The seed generator keeps a table, KTargets, that pairs each fuzz target name with a function returning named seeds. RouteXmlSeeds shows the pattern: each seed is a leading control byte joined to the UTF-8 document. For this target I'll use the first byte as a flag that asks the harness to compute the route cost. I plan to add MapboxAnswerSeeds and a "mapbox_answer_fuzz" entry between map_object_fuzz and path_format_fuzz, keeping the table alphabetical. The harness must read that byte the same way, and its source probably still needs a look to confirm.

For the valid answer, I'd rather reuse HalvorineTest::MapboxAnswer::KThreeTurns from the test header routing/mapbox_answer.h than paste another copy of the JSON. That keeps the seed in step with what the unit tests parse. I'll seed it twice, with the flag at 1 and at 0, so both paths start covered. The refusals are short literal strings. "NoRoute" carries an empty routes array and "NoSegment" has no routes key at all, which covers the two missing-route cases. The key check is that each seed reaches the parser past the flag byte, and that the three-turn seed parses without error.